Opening a script in UTF-32, or in UTF-16 without a byte order mark, currently shows text riddled with NULs, and saving it writes another encoding, so the file ends up as neither. Such files should be refused with a message naming the file and its encoding. Scripts that just contain a few stray NUL bytes must still open. Opening a folder should also say that it is a folder, not just that the file does not exist.

Right now ReadScriptText refuses pipes and devices through SpecialScriptRefusal. It throws "does not exist" for anything that is not a regular file, which includes folders, and it throws when bytes start like UTF-16 but are not. It does not recognise UTF-32 or mark-less UTF-16, so little-endian UTF-32 goes the UTF-16 way by its leading mark and the rest decode as UTF-8 or Latin-1 with embedded NULs. I will check for a foreign encoding before decoding. UTF-32 is recognised by its four-byte marks. Mark-less UTF-16 needs a heuristic: an even length, no code unit that is two NULs, and at least half of the units with a NUL high byte. That keeps scripts with a few NULs, such as "a = 1;\0\0b", out of the check.

I also want a single answer to "why can't this be opened". So I will split out OpenRefusal, covering special file, folder, missing, and not readable, and declare it in the header so callers can ask before making a tab. Tests should pin the exact refusal message for each wide encoding, the folder message, and a byte-exact round trip for NUL-containing scripts in UTF-8 and Latin-1.